The cached widest-glyph width is wasted when text is laid out in more than one font face, such as regular and italic. The cache holds only one font, so switching faces throws it away and the whole glyph table is rescanned. Each face the view uses should keep its own cached result.

Right now `widest_advance` keeps a single static font pointer and its widest advance. Whenever it is called with a font other than the last one, it rescans all of `font->Glyphs` and starts from `FallbackAdvanceX`. The view mixes faces (there is an `italic_font()`, for one), and calls that alternate between fonts thrash this one-entry cache. Each switch becomes a full pass over the glyphs, which undercuts the point of bounding text width cheaply.

I'll replace it with a small fixed array of font/widest pairs, sized to the few faces the view uses. A lookup scans for a matching font or the first empty slot. If all slots are full with other fonts, it falls back to overwriting slot 0, which is still correct, only slower. I'm choosing a fixed array over a map because the number of faces is tiny and a linear scan costs almost nothing. The scaling by `size / font->FontSize` stays the same. A test should check that alternating between two fonts returns each one's own widest advance and that results stay correct once more than four fonts are used.